The program's clock choice is wrong for the host it drives. Today it uses the system clock whenever the simulation speed is 1 and no start time is given, and a scaled clock otherwise. The choice does not depend on which host is running. This means the simulated world can run on real time, and the real node program could be given a scaled clock. The wanted outcome: the real node program always runs on real wall time, and the simulated world always runs on virtual time, where timers fire at their exact simulated moment at any speed. The simulated world also needs to honour a speed setting that is paced by a factor, as fast as possible, or paused.

Right now makeClock looks only at the command-line options. If simSpeed equals 1.0 and simStart is empty, it returns a host::SystemClock. Otherwise it builds a host::SimulatedClock from the start time and the speed factor. Which host is in use is decided later in main, and only under Q_OS_WIN, by comparing options.host with "echolink". So the clock and the host are chosen independently. The simulated world at default options ends up on the system clock, and its timers follow real scheduling instead of falling due at exact simulated instants.

My plan is to tie the clock to the host. I'll compute a simulatedHost flag once in main, before the clock is created. On Windows it is true unless the host option is "echolink". Elsewhere it is always true, because there is no real node program there. The flag goes into makeClock, and the later Windows branch reads the same flag instead of repeating the string comparison, so the two decisions can't drift apart. I'll move the existing comment about the real node program up next to the flag.

For the simulated host I'll use a sim::VirtualClock, seeded from simStart or the current time. Keeping the scaled host clock would still tie timers to real time, so it doesn't fit. The speed stops being a plain double: options.simSpeed becomes a value with a kind (Paced, Max, Paused) and a factor. That means the command-line parser and the CommandLine type need to change alongside this to produce it, and the switch must cover all three kinds. I also need to check that other places reading simSpeed as a number are updated, and that core::Journal and the rest only depend on the host::Clock interface.

One edge case: an "echolink" host with simulation options given now silently gets the system clock, which is the intended behaviour. Tests should pin down three things. First, a non-simulated host always gets a SystemClock whatever the speed options say. Second, a simulated host gets a virtual clock that starts at simStart when one is given. Third, each speed kind reaches the matching clock mode: paced with the given factor, max, or paused.